Inside stream_tot, the occupancy flags in `stored` are tested by implicit integer-to-bool conversion, while `stored` is itself a numeric array of 0/1 values. The condition should compare against zero explicitly, which keeps style and lint checks quiet and makes the intent obvious to readers. Behaviour must stay exactly as it is now.

In stream_tot, `stored` is a ring buffer of occupancy flags indexed by `p & mask`. The code writes 0 and 1 into it. In two places it is read as a bare condition: once inside flush_below, where it decides whether to hand `value[slot]` to discriminator.sample, and once inside add, where it decides whether a contribution accumulates or replaces the slot's value. The element type is probably an integer, so each test relies on an implicit narrowing to bool. That is probably what a readability or implicit-bool-conversion check flags.

I'll write `stored[slot] != 0` in both spots. That keeps the array's type, layout and every assignment unchanged. Switching the buffer to bool would also work but touches more code, and I'm not sure `std::vector<bool>` would be a good idea here. The semantics are identical because only 0 and 1 are ever written, so the existing stream_tot tests that check accumulation order and flush behaviour should pass unchanged. No new test is needed.